Replacing a file whole always goes through one temporary file, `arquivo` + ".novo". Two processes or threads replacing the same file at once therefore collide on it. The call also always syncs the file and the folder, even for records that only save work and already guard against a crash. I want concurrent replacers to never share a temporary file, and callers to be able to skip the syncing when they don't need it.

Today `substituir_atomicamente` makes its temporary file at the fixed name `arquivo` + ".novo" with O_EXCL|O_NOFOLLOW and mode 0600. It fills it, syncs it, renames it over `arquivo`, and syncs the folder. Because of O_EXCL, a second writer racing on the same target finds the name taken and fails. Worse, the first writer's cleanup on failure could remove a file that belongs to someone else. I'll name the temporary for the process and the call, "<arquivo>.<pid>-<n>.novo", with a per-call counter. That way neither another process nor another thread can share it. O_EXCL stays, so a leftover or planted file is never written through. I'll also state plainly that rename replaces a link in `arquivo`'s place instead of following it.

For the syncing, I'd rather have a small enum `Durabilidade` than a bare bool, so call sites read clearly. `sincronizada` keeps today's full behaviour. `sem_sincronizar` still gives kill-atomicity but not crash durability. It defaults to `sincronizada`, so existing callers keep today's behaviour. The record described in registro_em_disco.hpp probably wants `sem_sincronizar`, and that call site still needs a look. The counter has to be atomic.

Tests should cover several things. Two threads replacing one file concurrently must both succeed and leave one of the two texts whole. No ".novo" leftovers should remain after success or failure. A symlink at `arquivo` must be replaced, not followed. The default must still sync.